Message boxes can cut off their text on many screens. When a message contains a long file path, such as the box that says a report could not be opened, the box is widened to fit the path. But Qt will not make a box wider than a certain limit for the screen, so on a 1920- or 2560-pixel screen every line runs past the box's right edge and is clipped. Every line of a box's text should be fully readable on screens of any size. A path too long for the box should continue on the next line instead of disappearing.

Today BuildMessageBox sets the text and then finds the widest word, counting the indent of its line. If that word is wider than 400 pixels, it sets a min-width style sheet on the box's qt_msgbox_label. The width is the word plus 8, capped at three quarters of the screen. That cap is the flaw. Qt keeps a message box no wider than the screen up to 1024 pixels, and otherwise 480 pixels narrower than the screen and at most 1000. On a 1920-pixel screen, three quarters is 1440, but the box stops at 1000. A label forced wider than its box just overflows it, and every line is cut at the box's right edge, not only the long path.

So the cap must come from the box, not the screen. I'll compute boxLimit with Qt's rule and subtract what the box puts beside the text: margins, the icon, and the spacing between them. That space depends on the style and the icon, so I'd rather measure it than guess. I'll give the label a huge probe min-width through the same style sheet, polish the box, and invalidate its layout. The space is the layout's minimum width minus the probe. Then I clear the style sheet. This means the icon must be set before measuring, so the icon switch moves ahead of the text handling. If there is no layout, I fall back to 80. The text limit is the box limit minus that space, still capped at three quarters of the screen, and never below 200. If no screen is found, I assume 1024 pixels.

Capping alone would bring back the old problem: Qt wraps a word longer than the label anywhere. So before setting the text I break any word wider than the limit myself, counting its line's indent. I take as many characters as fit. If that piece holds a '/' past its first character, I cut just after the last one, so a path breaks at a directory boundary. Each later piece goes on its own line with the same indent, so it reads as part of the indented path. Splitting on single spaces keeps runs of blanks intact. The loop stops at one character, and each cut takes at least one, so even an indent wider than the limit ends, one character per line. A limit of zero or less leaves the text alone.

After breaking, the widest word is measured again on the fitted text, and the min-width is capped at the text limit. I always set the style sheet, to an empty one when no word is wider than 400, so nothing is left over from the probe.

The test has to run on several real screen sizes, which one offscreen platform can't give. It should restart the test binary under offscreen configfile screens of 800x600, 1280x1024, 1366x768, 1920x1080 and 2560x1440. In each child it should check that the screen width is what was asked for. Then, for the report-not-opened box that LaunchEditor builds and for texts with paths longer than any box, it should check two things. Every line must fit inside the shown label. And the text with newlines and blanks stripped must equal the original, so breaking loses no characters.

The existing test that a long path stays on one line must still pass on the default screen, where the path fits.